Saving a configuration today checks only that the fields are filled in. A value that was refused when it was typed or loaded can still end up in the saved file. Saving, from either the save button or a save to a given path, should refuse such a configuration with the usual message and focus.

Today saveConfiguration and UlosoubClick run Testvyplneni and stop only when ConfigIncomplete is set. A range limit, comparator limit or delay that its field's exit check refused is still written to the file as long as every field has text. Transfer to the device gets a full check through configurationStands in configurationForTransfer. Saving should apply the same rules so that a file never holds a value the transmitter would refuse.

I'll add a small valueStands helper. It builds the configuration with toConfiguration and hands it to configurationStands, which shows the first refusal and focuses its field. When there is no input type, toConfiguration returns nothing, so valueStands passes. That case already leaves configurationFileBytes to produce the refusal it needs. Both save paths then check ConfigIncomplete || !valueStands() right after Testvyplneni.

Tests should cover two cases. An out-of-range limit left in a field makes saveConfiguration return false and show the rule's message. A save with no input type behaves exactly as it does today.